Test suites that need a declaration with fixture rows in it currently rebuild those rows before every case. A fixture such as the beneficiary-search lines runs a long series of SQL inserts against a freshly copied template database, every case, even though the resulting data is identical each time. This makes those suites slow. I want the filled databases to be built once per process and reused by copying the files. Cases that modify data should each get a private copy. Suites whose cases only read should be able to share one opened declaration across all their cases, while each case still starts from clean failure state.

Right now a fixture like ComLinhasPesquisadas derives from ComDeclaracaoAberta. Its SetUp first lets ComDeclaracao copy TOLV2014PD.FDB into kBanco. It then calls Roda once per row: two FONTES rows, one TOLV_ITENS row per entry of kLinhas, and two RRA_ITEM rows. Each Roda goes through its own committed connection. All of that happens before every single case, so the cost of filling grows with the number of cases, while the data never changes.

The cause is that the filling is tied to SetUp, not to the data. PastaProgramaTemp already has copiaPreparada, which builds a named model folder once and copies it by file afterwards. So I can express a fixture's rows as a callable, Preenchimento, that receives the model's PastaProgramaTemp and the bank name. CopiaPreenchida then copies the template into kBanco inside the model and runs the callable. I could have pushed the caching into each fixture. But one helper keyed by name keeps the "template plus rows" recipe in one place, and every fixture gets it for free.

There are two shapes of use. ComDeclaracaoPreenchida keeps ComDeclaracaoAberta's per-case behaviour. It runs ComDeclaracao::SetUp, overwrites the folder with the prepared copy, and opens it with an Abertura, so each case may change its own copy. That depends on copiaPreparada overwriting the kBanco that ComDeclaracao::SetUp just copied, which I still need to confirm. ComDeclaracaoDaSuite is for read-only suites. Its static AbreNaSuite, called from the suite's SetUpTestSuite, creates a static PastaProgramaTemp, fills it, and opens the declaration under a temporary CaixaTeste and FalhasBancoRegistradas. It then expects no recorded failure messages. TearDownTestSuite closes the connections via TColecao::FechaConexoes, clears FalhasBanco, and drops the folder, in that order, so that no connection outlives its files.

Per case, the suite fixture must still isolate state. SetUp asserts that TColecao::GetBancoDeclaracao() exists and is connected, which gives a clear message if AbreNaSuite failed or was never called. It also clears FalhasBanco and identifies a fresh m_tolv. For that, ComDeclaracao needs a public static IdentificaDeclaracao, and kCnpj and kBanco must become public, since this class does not derive from ComDeclaracao. TearDown releases m_tolv's items and clears failures again. m_caixa and m_falhas are members, so each case gets its own scripted message box and recorder. The beneficiary-search test moves its inserts into a PreencheLinhas function that builds one script and runs it with a single pasta.roda. Its rotulos map can no longer be filled in SetUp, so the labels must be derived from the stored ids instead.

The tests should show that the existing beneficiary-search expectations still pass unchanged on the shared, read-only declaration. A second suite built from the same name must see the rows without refilling them. A per-case fixture's writes must not leak into the next case. Opening the suite's declaration must record no failures.